The document key is derived from only part of the password: as many UTF-8 bytes as the password has UTF-16 units. Anyone who types characters beyond basic Latin therefore has fewer characters protecting their document than they typed, and nothing tells them so. When a new password is chosen, the password sheet should say how many of the typed characters actually count. It should refuse a password when too little of it would count. The count must match what the key derivation really uses, so it has to be tested against the derivation itself.

Today `AESKeyForPassword` feeds the derivation the UTF-8 bytes of the password, cut to as many bytes as there are UTF-16 units. The existing test `KeyDerivationUsesUtf16LengthOfUtf8Bytes` already pins that behaviour. I am not changing the derivation, since existing documents depend on it. Instead I add `QXCommonCrypto::countedPassword`, which returns the typed character count and the number of whole characters that fit inside those bytes. It walks the string, pairs valid surrogates into one code point, and counts a lone surrogate as a 3-byte replacement character. A character counts only if its last byte falls within the used length.

The cases I want pinned down:
- An empty string and plain ASCII count whole.
- Six CJK characters are 18 bytes, of which 6 are used, so 2 count.
- Two CJK characters followed by "abcdefgh" give 6 counted.
- "pässwörd" gives 6.
- Three astral characters are 6 units, and only one 4-byte character fits.
- "abcde" followed by "é" gives 5 counted. The sixth byte is half of "é", so that byte still feeds the key, but the character does not count.

That last case is why the test needs a flag for whether the last character lies wholly outside. Only then may changing it leave the key unchanged. I check this by swapping the last code point for 'x' or 'y' and comparing the derived keys. I only compare when the UTF-16 length stays the same, because a different length changes how many bytes are used. In the astral case the swap shortens the string, so that comparison is skipped and only the counts are checked there.

Beyond the crypto helper, the password sheet needs a label that shows "Only the first N of the M characters…" under the inserted field and hides again once the password counts whole. The change flow must refuse passwords whose counted part is too small, such as the six-CJK and triple-astral examples. The document test should move its accepted example to the mixed CJK-plus-ASCII password, which is accepted.